In the Wubi way, the article form's 最短码长 and the saved session record's shortest keys per character are computed over the whole text. Users who type only part of a text, or watch the figure mid-session, are compared against the wrong baseline. The figure should reflect the part actually typed.

Right now measuresText and EndSession both call m_wubi->ShortestKeysPerCharacter(). That function runs ShortestSegmentation over the whole text from 0 to m_text->chars.size() and divides by the count of typed characters in the whole text. So a session stopped halfway records a best 码长 for characters the user never reached. The live label has the same problem. It also reruns the full segmentation every time the label is refreshed, which is probably on each key.

The plan is to add a "so far" variant on WubiFollow. It splits from the start up to m_position and divides by m_counts.characters. It also caches finished runs of Typed characters in mutable members, so each completed run is segmented only once and only the open run is redone per key. Once the text is fully typed, the figure must equal the whole-text one. When nothing has been typed yet, it should return 0. Both call sites switch to the new function, and the record field's comment should say it now covers the typed part. The tests should check a mid-text value, such as the first phrase, and check that the final value equals ShortestKeysPerCharacter.